The drill feature's player-facing text is hardcoded in Japanese, and so is some text on other screens. The current target line, the two fallback messages and the before/after comparison lines cannot be translated, so a localized build still shows Japanese there. These strings need to go through the application's normal translation lookup under a "Drill" context. Japanese stays the source text and the fallback, so nothing changes for current players while translators get strings they can work with.

Right now DrillPlan::TargetLine builds its heading from a QStringLiteral, "今回の苦手：". PlanDrill picks one of two fixed literals for plan.message, depending on whether recordedKeys < kDrillMinKeys. BeforeAfterLines formats "%1　ミス率 %2 → %3" from a literal. None of this can reach Qt's translation system, so an installed translator has nothing to look up. The file isn't a QObject, so I'll use QCoreApplication::translate with an explicit "Drill" context rather than tr(). That matches how the other screens are being converted, each with its own context name. I need to add the QCoreApplication include.

The Japanese source strings have to stay byte-for-byte identical, because they now act as lookup keys. With no translator loaded, translate returns the source, so output doesn't change. For the before/after line, the full format string with its %1/%2/%3 placeholders goes into translate, and .arg is called afterwards. That way translators can reorder the placeholders and keep the full-width space if they want. The "----" placeholder for unseen spots and the '・' joiner on the labels are probably fine to leave as literals, since they read as symbols. The WeakSpot labels themselves come from elsewhere and aren't covered here. A test should check that, with no translator loaded, TargetLine, both fallback messages and BeforeAfterLines produce exactly the same Japanese as before. With a stub translator for the "Drill" context installed, each string should come back translated, and the arguments should still land in the right places.